The loopback HTTP server that the tests use keeps every socket as an `int`. On Windows a `SOCKET` is pointer-sized, so casting it through `unsigned` can lose bits, even though a comment claims the handle always fits. The server also defines each socket call twice, once per platform, which hides the small real differences and makes the file hard to follow. The server should keep handles at a width that holds a Winsock handle. Its request handling, sending and receiving should use one shared code path, and only the genuine platform differences should be kept apart.

Today the server stores the listening socket and each accepted connection as `int`. On Windows, `as_socket` turns that int back into a `SOCKET` through `static_cast<unsigned>`, and `as_int` narrows a `SOCKET` to `int`. The comment says a Winsock handle "fits", but `SOCKET` is an unsigned pointer-sized type, so on a 64-bit build the int is a narrowing that nothing checks. Around that sit two parallel sets of wrappers, `send_some`, `receive_some`, `accept_one`, `shutdown_write`, `close_socket`, `open_socket`, `bind_socket`, `listen_socket` and `socket_name`. Most differ only in a cast, a flag or a length type.

My plan is to keep the handles as `intptr_t`, which is wide enough for a `SOCKET`. The platform block then shrinks to what really differs: the native handle type, the length type that `send`/`recv` take (`int` on Winsock, `size_t` elsewhere), the no-signal flag and shut-write constant, `closesocket` versus `close`, `WSAPoll` versus `poll`, and the one-time `WSAStartup`. One `native()` cast and one helper that clamps a size to 1 MiB and converts it to that length type let `send`, `recv`, `accept`, `bind`, `listen` and `getsockname` be called directly, the same way on both platforms. I prefer this to keeping the per-call wrappers and only widening their parameters. Those wrappers would still repeat every call twice, and the duplication is what hid the truncation.

There are edge cases. `INVALID_SOCKET` is all ones, so as an `intptr_t` it reads as -1, and the existing `listen_fd_ >= 0` and `fd < 0` checks keep working without `as_int`'s explicit mapping. If `WSAStartup` fails, `start()` now passes a -1 native handle to the same assert. The 1 MiB clamp now also applies on POSIX. That is harmless, because `send` already loops over partial writes and `recv` reads a 16 KiB chunk. In `start()` I fill a `socklen_t` with `sizeof(addr)` and pass it to `bind`, then reuse it for `getsockname`, which may update it. The `pollfd` setup no longer needs its own `#if`, because `native()` already yields the right type on each platform.

While I am here I can tighten the rest of the file without changing behaviour. `<strings.h>` is included in both branches, so one include after the `#endif` is enough. `target()`, `header()`, `response()` and the local declarations in `read_request` can become more compact and still return the same strings. `RawRequest::method()` is probably unused, and I intend to drop it. Before I do, I need to search for callers.

Other code has to change along with this. The header has to declare `listen_fd_`, `RawConnection::fd_` and the `RawConnection` constructor with `intptr_t`, and it has to lose the `method()` declaration. I still need to check that nothing else, such as other test helpers or the tests that build on this server, passes or compares these handles as `int`. The test files around this server are also being trimmed, and they may rely on shared helpers in other headers, but that is outside this file.

As for tests, the existing suites that drive this server are the check. A request's target and headers must still parse, `Expect: 100-continue` must still get its interim reply, and bodies must still arrive at their `Content-Length`. `stop()` must still return promptly through the 50 ms polls. What matters most is a run on a 64-bit Windows build, because that is where the wider handle type makes a difference.